After a user sets an avatar, the dev server stores the picture's location, but the user objects it returns do not give an address the app can load. The login and getUserInfo replies, and probably the role list and role switch too, need to send a usable avatar address, so that every screen shows the picture.

Right now the login handler returns the account's sampleUser object as it is stored, and member/getUserInfo returns infoUser(*account) unchanged. Updating the avatar is about to store userHead as a "{upload}" placeholder followed by the file key, and an empty text when the avatar is removed. Any reply that passes userHead through untouched would hand the app that placeholder form, and the app cannot load it. Other replies already run their values through withFileHost, which fills in the host from the request. So I want a small helper, withHeadAddress(user, r), that applies withFileHost only to the userHead field and leaves the object unchanged when that key is missing.

Doing this at reply time, and not storing full addresses, keeps each address correct for whichever host the request came in on. Both handlers here need the request, so the getUserInfo lambda has to name its DevRequest parameter. GetRoles, the role switch and the homework personOf need the same treatment. The empty-text case still needs a look, to confirm what withFileHost does with it. Tests should check that login and getUserInfo return a full address after an upload, and a blank avatar after removal.